Tests and benchmarks read the form's whole internal state through `form.Estado()` to check the magic sum and the board geometry. That ties them to state the form should be free to keep private or reshape. The tests should instead check the sum the program actually printed, and they should get only the board geometry they need, so internal refactors stop breaking them.

Right now this test compares `w_->form.Estado().Soma` to the expected magic sum, ordem * (ordem * ordem + 1) / 2 when the start goes through and 0 when it does not, and 65 for order 5. That reads the form's bookkeeping, not what reached the screen. The other tests and benchmarks use `Estado()` in the same way: for `Soma`, for `Lado`, `Esquerda` and `Topo`, and as an argument to `BoardChecks::Picture`, `BoardFault` and `BoardFloor`.

I want to retire that wide accessor. For the sum, the test surface should record what the form printed, as `surface.sumPrinted`. That is a stronger check, because it verifies output and not an internal field. It also needs to stay 0 when nothing starts, which I should confirm the surface guarantees, probably by resetting it. For geometry I expose a narrow `form.Tabuleiro()` returning a `GeometriaDoTabuleiro`. `Picture` drops its state parameter, and `BoardFault` and `BoardFloor` take the geometry instead. The ScreensTest helper `Estado()` goes away. In this file only the two sum comparisons change. The focus and `respostas.answered` assertions stay as they are.